Every driver's site window has its own copy of the same command switch. The shared cases (GETDATA going to the DRIVERCOMMAND dispatch, and sending or fetching the points list) and the fallback for unknown codes are repeated in each driver, so the drivers can drift apart. It is also hard for the common site window to hold a command back, for example while it reopens a lost link. The LonWorks window should list only the commands it handles itself. The shared and unknown commands should be handled in one common place, and what each command does should stay the same.

Today `TLonWorksForm::RunCommand` overrides the whole dispatch with one switch. Site time, status, point verify, modify, get-disabled and get-value, and trend data each go to their own handler. GETALARMS answers with an empty list and finishes, because this driver queues no alarms. SENDDATA, GETSCHEDULE and SETSCHEDULE go to `commandNotSupported`. GETDATA goes to `TSiteForm::RunCommand`, the two points-list codes go to `RunSendPointsList` and `RunGetPointsList`, and anything else goes to `FailNotSupported`. The ILC and ModBus windows carry the same shape with a readiness check added at the top. So each driver repeats the shared rows, and the base class never gets to decide whether a command may start.

I plan to have each driver register a table from code to handler in `setUpCommands` through `SetCommandTable`. The base then dispatches the shared codes and sends unlisted codes to its default, and the ILC and ModBus drivers move their gates into a `ReadyForCommand` override. LonWorks had no gate, so it needs no override. I am choosing a table over keeping the switch and only factoring the shared cases into a helper: with a helper, every driver still has to remember to call it and to keep the same default. ModBus passes a staleness predicate to `RunGetPointsList`, so the base has to keep some way to receive it. That still needs a look, and so does whether the base calls `setUpCommands` at construction.

For LonWorks I have to keep two paths apart. SENDDATA and the schedule codes must still reach `commandNotSupported`, not the generic failure. POINTGETDISABLED stays in this driver's table, unlike in ILC and ModBus. The inline GETALARMS body stays as it is. A test should check each code against the handler it reached before: GETDATA and both points-list codes still work through the base, an unknown code still fails as not supported, and a LonWorks command starts at once with no readiness delay.